A few lines in the AVX-512 wrapper struct run past the project's line-length limit. These are the `widen16` half-extract ternary and the one-line `gt32`, and the benchmark's table-printing code has the same problem. Reflow them so they fit the limit and match the surrounding style, with behaviour unchanged. That keeps the formatter quiet and the code easy to read in narrow views.

Right now `widen16` puts its whole conditional on one line. It picks between `_mm512_maskz_extracti64x4_epi64(0xff, v, 1)` and the same call with index 0, which makes the line very long. `gt32` is written as a single-line body that wraps the compare mask in `_mm512_maskz_mov_epi32` with `_mm512_set1_epi32(-1)`, and it is longer than the short neighbours `min32`/`max32`. Nothing is functionally wrong. The lines just exceed the column limit, so the formatter or style check probably flags them. The benchmark printer has the same issue with its header string and its long `printf` argument list.

I keep every expression token-for-token and only move line breaks. In `widen16` I break after the `=` and leave the ternary intact on the next line. For `gt32` I switch to the braced multi-line body already used by `widen16` and `div_trunc`, rather than splitting the call arguments awkwardly. In the printer I split the header into adjacent string literals, which concatenate to the same text, and wrap the arguments. There is no semantic change to test. Builds should produce identical output, and the printed table header should stay byte-identical.